Saving the result picture as a JPEG holds the whole coded picture in memory beside the canvas before it is written to the file. For a large canvas this doubles the memory cost and can fail or exhaust memory. The JPEG should instead go to the open file as it is coded. The existing error results for a missing pyramid or missing tiles must stay, and a disk write failure must come back as the file layer's own error.

In TagAndWritePyr, WritePyrToJFIF gets the canvas, the fork, the ICC profile, IPTC and EXIF, and probably codes into a buffer before writing it out. The coder library is gaining CompressJPEGToFork. It uses a destination manager that writes each 16384-byte block with FSWriteFork and keeps the first file-layer failure. So here I call that directly over the full level-0 rect. The rect's bottom and right come from levelHeight[0] and levelWidth[0], narrowed to int16_t. I keep the checks the old call probably made itself: a null canvas gives kJfifNoPyramid, and a missing tileTable or level 0 gives kJfifNoTiles. The jpeg_coder.h include is needed.

Mapping the result: a nonzero writeFailure wins, so a full disk reports the file layer's code and not a generic one. Otherwise kJpegOK maps to 0 and anything else to kJfifCodingFailed. The IPTC and EXIF disposal and fork closing stay after the call as they are. Tests should check that a written file decodes to the canvas size with its metadata, and that a null canvas and a tile-less canvas return their codes. A fork whose write fails should return that error and no generic coding failure.